Runs can only be validated against a separate validation file or the training data itself. There is no way to set aside part of the training rows as a hold-out, and bloat in evolved programs can't be controlled. I want two population-page options. The first is a parsimony choice, with an optional size penalty that must not be negative. The second is a hold-out share that moves a seed-chosen, reproducible subset of training rows into validation and keeps the rest in order. Settings that make no sense must be refused on the population page with a clear reason. That covers unknown choices, shares that hold out every row or none, and a hold-out combined with a separate validation file.

Today the population parameters are parsed field by field. Selection is read by looking up the text in a fixed list of names, and it is refused with a hand-written "proportional, tournament or random" message. Nothing reads a parsimony mode, a size penalty or a hold-out share. The training rows reach the setting unchanged, so any validation comes either from a loaded file or from the training data itself. To add a parsimony choice I would have to copy that selection lookup. Instead I'll turn the lookup into a general read_choice. It takes the allowed names and the refusal text from the parameter's own description, so the selection, parsimony and any later choices all refuse the same way.

The hold-out is the part that needs care. The number of rows held is derived from the share and the training row count. I'll keep that arithmetic in one place, held_out_count in a new holdout header, so the parser, the row split and the tests all agree. The parser refuses any share whose count is below one, because then nothing is held out. It also refuses a count equal to or above the row count, because then no training row remains. With the rounding as it is, 0.9 of the road's rows holds out everything and 0.1 holds out nothing, and the refusal test relies on both. A positive share also makes no sense when use_training_data is off and a separate validation file supplies the check. I refuse that too, rather than quietly ignoring one of the two sources. A size penalty is only read when parsimony is "penalty", and a negative value is refused.

The selected rows come from held_out_rows(rows, held, seed), using the run's seed and the project's random source. A fresh nondeterministic draw would break the reproducibility the run seed already gives. The selected rows move whole into validation, and both sides keep their original relative order, so the row-ordered logic downstream stays valid. num_cases must then count only the rows left in training, since lexicase-style selection works over training cases. The population memory estimate also needs the lexicase tables, because they grow with population size times cases. Tgp_pop has to carry parsimony, size_penalty and num_cases as well.

On the edge cases, two rows can only split one and one, and tiny row counts hit the refusal bounds for some shares. The test loop therefore has to accept a refusal wherever held_out_count says the split is impossible, not treat it as a failure.

The tests should cover several things. The refusal table gets entries for an unknown parsimony name, a negative penalty, shares that hold out everything or nothing, and a hold-out beside a validation file, each landing on the population page. A split test runs over several row counts and shares. It labels each row by its first column, then checks the training and validation counts, that each side stays sorted, and that together they are exactly the original rows. It also checks that the same seed gives the same selection and that a different seed on 57 rows with 28 held gives a different one. Separately, the run driver test that compares evaluators and thread counts should loop over the new search options, so their results never depend on how programs are scored.